Removing or adding pages in the page view while it is at rest, dragged or mid-turn leaves the row in a wrong state. Removing a page before the shown one leaves the current index pointing at the wrong page. Removing the shown page, or the one a turn heads for, leaves nothing lined up. Appending a page during a drag or turn places it at the wrong spot. Games delete save slots and load gallery pages as the player swipes, so the view must keep showing the right page, keep its pages one width apart, and report the page a cut-short turn lands on.

Today removeChild only drops the page from m_pPages, removes the child and refreshes the boundary pages. It never touches m_nCurPageIdx or the other pages' positions, so a removal before the current page shifts the shown page off its index and leaves a gap in the row. addPage places the new page with getPositionXByIndex(count), which is computed from the current index alone. That is only right at rest; during a drag or turn the row is offset. The fix is to place a new page one view width after the last page's actual x.

On removal I take the page's index and drop it from m_pPages. I refresh the boundaries before Layout::removeChild, so anything its leaving calls sees consistent pages. Then I close the row. If the page was before the current one, I decrement the index. If another page went, I line everyone up around the current page's present x, so a drag or turn towards it carries on. If the current page itself went, or the row emptied, I call updateChildrenPosition instead, which snaps the page now at that index, or the new last one, into place. A turn in progress then ends next frame reporting that page, and a view at rest reports nothing. Clearing all children should reset positions before the children leave. Tests should cover each case: the final row order, the page shown once at rest, and the turns reported.